The POSIX and Windows thread backends each keep their own copy of the logical thread-id bookkeeping: a global counter, a thread-local id, a lazily assigning `CurrentThreadId`, and the same four start fields (id, name, priority flag, body) in each `NativeThread::State`. Any fix or tweak has to be made twice and the two can quietly drift apart. I want one shared definition of how a started thread gets its logical id and start parameters, with `CurrentThreadId` defined once. Behaviour for callers must not change: ids stay unique, and names and priority apply as they do now.

Today each backend has its own `g_nextThreadId` atomic starting at 1 and a `thread_local t_threadId` starting at 0. `NativeThread::Start` fills `state->id` from `fetch_add`, and copies in the name, the `aboveNormal` flag and the body. The entry function copies `state->id` into `t_threadId` before running the body. For threads not started through `NativeThread`, `CurrentThreadId` hands out a fresh id on first call. The two files do this in almost the same words, and the only real platform differences are in how the name and priority are applied.

I'll bundle the start parameters into one shared type, built in `Start` from the body, name and flag, and have it carry the id. Each `State` takes that bundle in an explicit constructor and holds it as one `start` member. In the entry function, the thread-local assignment becomes a call to a shared adopt function, and the body is still moved out of `state->start.body` before it runs. I could move only the counter into shared code, but a single bundle keeps both `State` layouts the same and leaves one place to add a start parameter. The platform-specific pieces stay in each backend: `pthread_setname_np` with its `substr(0, 15)` cut and the nice-value attempt on POSIX, and `SetThreadPriority` on Windows. `CurrentThreadId` leaves both files and has to be defined exactly once in shared code. I still need to check that the shared source is built on both platforms and that nothing else reached for the old file-local counter.

One ordering detail matters on Windows. Before, the id was taken only after the `stopRequest` check passed. Now the bundle is probably built, and the id probably taken, before that check, so a failed event creation may use up an id. Ids only need to be unique, not dense, so a skipped number does no harm. On POSIX, an id was already taken before thread creation, so a failed creation there already skipped one.

Tests should pin down a few things. A thread started through `NativeThread::Start` sees, via `CurrentThreadId`, the id it was given, and that id differs from the starter's id and from other started threads' ids. A thread created outside `NativeThread` gets a fresh id on its first call, and later calls return the same id. Ids stay distinct when a mix of both kinds of thread runs at once. Also worth covering: the body's captures are released when the body ends, and a long name is still truncated on POSIX rather than rejected.